The processing component can't do colour work on 24-bit images yet. The editor's colour menu needs three things. One is an automatic equalize of the image or of the selection, which should be undoable and should leave the image untouched if the run is aborted. The other two split an image into its red/green/blue or hue/saturation/value channels, each as a new grey document. The histogram and preview dialogs also need a way to read the channel counts and to apply an adjustment with progress, abort and undo, honouring the selection.

Right now TZiridEvProc offers conversions, negative, quantize and resampling, each pushing an undo entry with a caption. There is nothing for colour. The frame form wants AutoEqualize1Click, RGB2Click and HSV1Click. The edit form's AutoEqualize will call HistAutoEqualize through RunOperation. The preview dialogs need a single entry point that behaves like the other processing operations. I'm adding a colour section to the header, backed by a separate ziridev_proc_colour.cpp and including colour_histogram.h for TIEHistogram.

I'd rather not have every operation repeat the progress, abort and selection plumbing. So two private helpers go in. Watch() builds the TIEAreaProgress from OnProgress and Aborting, with the flag cleared. Adjust(caption, adjust) pushes the undo entry and then runs the adjustment through ApplyThroughMask, either on the whole image or on the selection's box merged back through the mask. HistAutoEqualize becomes Adjust with the caption "HistAutoEqualize". ApplyAdjustment becomes Adjust with the caption "Previews", and it returns false when aborted. The public TAdjustment is a std::function taking the bitmap and the watch, so dialogs can pass lambdas.

There are edge cases. An aborted equalize must leave the image unchanged, which probably means the stored undo copy gets restored or dropped. These operations are 24-bit only, so another bit depth should be refused. The split functions write into three caller-owned bitmaps sized to the image. They take no undo entry and must leave the source image alone. GetHistogram counts the selection's box when there is a selection, otherwise the whole image. Tests should cover four things: equalize confined to a masked selection, the aborted run leaving pixels identical, the split planes' size and grey values, and the histogram restricted to the box.